When the app is killed in the middle of a write, it leaves files behind. A file being replaced is written under a temporary name in the user's folder. A backup check leaves its "qvx-backup-check-" folder, holding a database copy, in the system temporary folder. Nothing ever removes these, so they pile up across runs and can hold user data. On the next start, the host should clear away whatever earlier runs left unfinished. It must not touch anything that belongs to another user, another process or the current run.

Right now the host's service factories just build their services. The "sql" factory builds the SQL service, which checks the data folder against the backup shape, and hands it back. The "fs" factory builds a FileService from the shared picked paths, the folders, the global "fs" scope and the runtime. Neither one looks for leftovers. A write that goes through a temporary name can be killed before its rename, and a backup check can be killed before CheckFolder's destructor removes its folder. Either way the debris stays for good.

I'll clean up at startup, because that is the only point where no write of this run can be under way. In the "sql" factory I sweep only after the service has been created successfully, so the data folder has passed its check before I delete anything in it. The sweep clears leftover temporaries in app_data and app_local_data, then leftover check folders under std::filesystem::temp_directory_path. If that path can't be found, I skip that part rather than fail the start. In the "fs" factory I create an UnfinishedWrites record in app_data under a fixed name, have it remove what earlier runs noted, and pass it to FileService, so that each write through a temporary name is recorded while it lasts. That also means FileService's constructor and the whole-file writer have to take the record. A plain name-pattern scan would probably be the obvious alternative, but it cannot tell our own temporaries apart from a user's files in picked folders. The record can.

In the temporary folder, a check running in another live process must not be removed. CheckFolder now holds a flock on its folder, and the sweep should skip any folder it can't lock, any folder owned by another user or with a different name, and any link. Tests should pin down these cases: a killed check folder is removed, a locked one survives, a lookalike name or a foreign folder is left alone, and the sweep returns the right count.